The manual page of the quenlar-uk window lists its command-line options by hand, apart from the parser that actually accepts them. The two can drift: an option added to the window never reaches `quenlar-ctl --man=quenlar-uk`, and a renamed one stays documented under its old name. The page also says only that `--firmware` takes a NAME, without naming the variants, and never mentions `--version`. The page should always describe exactly the options the window takes, name every firmware variant, and show the `--version` form. A test should keep it that way.

Today `windowManPage` writes the synopsis and the OPTIONS section as fixed roff strings. It covers `--device=hid|virtual[:STATE_FILE]`, `--firmware=NAME`, `--trace=FILE` and `--data-dir=DIR`, each with a hand-written sentence and hand-placed `\fI…\fR` around the placeholder. The parser keeps its own list of options, and the only link between the two is a comment at the top of the ProgramOptions header. So nothing stops the window from gaining an option that the page never mentions. The test only searches the output for those same four hard-coded strings, so it could not catch that kind of drift either.

The fix is to give the window one list of its options. Each entry is a name, the value text after "=" (empty for a plain switch) and one sentence of help. The parser reads that list and the man page is generated from it. I place the list in the window's ProgramOptions library, exposed as `windowOptions()`, and keep that library free of Qt so quenlar-ctl can link it. The firmware names come from `firmwareNameList()` in the same place. I append them to the help for `--firmware`, so the page lists the variants that `--firmware` accepts.

On the documentation side I need the italics back without writing them by hand. My convention is that words in capitals in the value stand for a value. `placeholders` scans the value for runs of capitals and underscores at least two characters long, so `STATE_FILE`, `NAME`, `FILE` and `DIR` qualify, but a stray single capital does not. `withPlaceholders` runs the text through `roffLine` first and then wraps each occurrence of each word in `\fI…\fR`. After a replacement the search resumes past the wrapped word, skipping the six added characters, so the same occurrence is never wrapped twice. I apply it to the value and to the help sentence, so the help keeps its italic reference to `STATE_FILE`. The order matters: escaping comes before wrapping, so the backslashes of the font changes are not escaped. Placeholders contain no hyphens, so escaping never alters the words I search for.

There are edge cases I accept for now. A placeholder that also appears inside a longer capitalised word in the help text would be italicised partially. If one option's value held two placeholders where one is a substring of the other, the shorter one could be wrapped inside the longer. The current options avoid both, but a new entry deserves a look when it is added. Switches with an empty value still get an OPTIONS entry with just the name, but I leave them out of the bracketed synopsis. Instead I add a separate `.B quenlar\-uk \-\-version` line after a `.br`. The header notes that `main()` reads `--version` only when it stands alone, so I probably give it its own synopsis line rather than list it in brackets among the others.

The rest of the page stays as it was: the NAME, DESCRIPTION, EXIT STATUS, FILES and SEE ALSO text is unchanged. The file now needs the ProgramOptions header, plus `<algorithm>` for `std::max` and `<vector>`.

The test should stop hard-coding option names. For every entry in `windowOptions()`, the output must contain `.TP` followed on the next line by the escaped option name, which proves each option has its own entry rather than a passing mention. For every firmware in `kAllFirmware`, the escaped `firmwareName` must appear somewhere on the page. With that in place, adding an option or a firmware variant without it reaching the manual becomes impossible, and the parser and the page cannot disagree about which options exist.